Report files and console output are slow on large runs. Each record written to a report file is flushed on its own, so a run with many tests pays a flush per record. Console output is written unbuffered, one small write per dot. We want output to be buffered, but a run that is killed should still lose at most a short, bounded stretch of recent records. An unwritable report file must still fail the run before any test runs, and failures on the console should still appear at once.

Right now TReportSink::Write does an fwrite and then an fflush for every record. That makes every record durable at once, but it costs a flush per record. I want the file to be fully buffered with a 64 KiB buffer set through setvbuf. Write then flushes only when 50 ms on the steady clock have passed since the last flush. I keep the timestamp in an FFlushed member. It starts default-constructed, so it lies long in the past, and the first record is flushed at once. That first flush keeps the early failure for a file that takes no bytes.

I could flush every N records instead, but a count does not bound how much a killed run loses. The clock does, and the buffer size rarely matters then. I also add a public Flush. For a file it calls fflush and turns an error into Fail. When there is no file name it calls Sys::FlushConsole, since console output is now buffered too. Overwrite has to flush before it seeks. Otherwise a buffered write error would be hidden by the fseek failing, and a missing FFile now returns early. Close also flushes the console when the sink is standard output.

Elsewhere, WriteRaw's console path becomes buffered and FlushConsole appears. That means the stdout captures in tests must flush before they redirect descriptor 1. Failure markers in the text listener flush at once. The test should check that the first record is in the file right after Write. It should also check that records held later get carried along by a Write after a 60 ms sleep, and that Close writes the rest.